When the install folder's name is not valid UTF-8, the wide-path image loader cannot open resources inside it. When a resource path is too long for its buffer, start-up fails silently instead of reporting missing files. Both loaders should reach non-UTF-8 folders, and an overlong path should count as a missing file.

Today LoadImageFile turns the wide path back into a narrow one with platform::Utf16ToUtf8, and a null path sets EINVAL. The wide resource path is built from the install directory's bytes. If those bytes are not UTF-8, they probably do not survive the round trip, so fopen gets the wrong name. A null path means GetResourcePathW gave up because the result did not fit. EINVAL maps to 1002, so start-up does not show the "Missing Files" message. I will use the resource-path helpers' NarrowPath in place of Utf16ToUtf8. NarrowPath is the inverse of WidenPath, which keeps each invalid byte as U+DC00 plus that byte, so any folder name survives. A null path will set ENAMETOOLONG, which ImageLoadResult will treat as 1001. STScreenBuffer::LoadPng will do the same for a null path.

The tests should cover a folder name with Latin-1 bytes and a cut-off UTF-8 sequence, and check that both loaders open the PNG. They should check that many byte samples round-trip through WidenPath and NarrowPath, and that valid UTF-8 still widens normally. For a 255-character directory, both getters should return null and log a "too long" line naming the path, and both loaders should report 1001.